`orvanta-cli render` and `convert` can be asked for output that a WAV file cannot hold. A long input up-converted with `--rate 196000`, a long `--length` at a high `--rate`, or a long stereo result can need more frames than 32 bits count or more data than a WAV header's 4 GiB. Today these cases are not caught before writing, so the frame count can wrap or the header can undercount. The CLI should refuse them up front with a usage error on a single `orvanta-cli: ` line, and leave no output file behind.

The render path checks the length in `TooLongText` only against the chain's own rate. It compares `SamplesIn(nLengthMs, chain.SampleRate(), 1)` with `INT32_MAX - LSOUND_MAX_READ_FRAMES`. A `--rate` conversion sits after that point, and so does the byte size of the result, so neither is considered. In the converter, `InputToOutput` casts the 64-bit `Rescale` result straight to `int32_t`. Past 32 bits that wraps and can put the end before the start. The PCM sink also clamps the data size to `kStreamingSize - 1` without allowing for the rest of the header, so the RIFF size can still overflow.

My fix has three parts. First, a 64-bit frame count for the converter chain, `LConvertedFrames`, which takes the same path as the factory's two-stage decision. Second, `InputToOutput` clamps to the int32 range instead of wrapping. Third, render runs its length through a shared `WaveTooLongText`, which checks against both the output frame limit and the WAV byte limit at 16 bits. `convert` needs the same check, which means looking at its code path as well. `kMaxDataBytes` now takes the header into account.

I could have tightened only the render check. But convert can hit the same limits through a long input alone, with no `--length` at all, so the check has to be computed from the source's end at the output rate and channel count.

This test file should pin the behaviour from the outside: exit 2, one error line, and nothing left in the folder apart from the inputs. The hard part is making inputs that are long enough. One hundred million or 1.1 billion frames at 8000 Hz would take 200 MB or 2.2 GB to write out. So I add `MakeSparse`, which writes a real 16-bit mono PCM header via `BuildWaveHeader` for `2 * nFrames` data bytes and then extends the file with `resize_file`. The data becomes a hole of silence that costs no disk space.

The cases, some using 196000 Hz as the output rate:
- One hundred million input frames at 8000 Hz, which no longer fit 32 bits after up-conversion. This goes through both `render` and `convert`.
- 1.1 billion frames, which fit 32 bits but exceed 4 GiB once converted to two channels.
- `render` of the short 8000 Hz file with `--length 86400000` at 196000 Hz, and with `--length 11500000`. The latter comes to 11500 seconds, past `INT32_MAX` frames at that rate but not at 8000.
- The 44100 Hz stereo file with `--length 30000000`. Its frames fit 32 bits, but its bytes exceed 4 GiB.

The `Leftovers` allow-list has to name `many.wav` and `huge.wav` as well. The exact frame arithmetic of the converter belongs in a separate unit test at the converter level.